The line-fault simulator can only produce a recording from the local end (bus S) of the line. Two-ended fault location needs a pair of recordings of the same fault, one from each end. To test it properly, each recording should be on its own clock: the remote recorder may sample at a different rate, start later, and carry a time stamp that is off. I want a scenario to be able to place its recorder at the remote end and start it later than the simulation's zero. I also want a way to simulate both ends of one fault together, and to know the true alignment offset between them.

Today simulateLine advances the stepper from time zero. At every internal step it records the local source group's branch currents, and at every decimation-th step the bus S node voltages. The ground truth it returns (inception, clearance, pickup, trip, stage starts, per-pole open times) is all on that same axis. No scenario setting moves the recorder to bus R or shifts its start. The two-ended locator therefore has nothing realistic to work on.

The model already exposes remoteGroup(), which is either source R or the load. I only need a busRNode accessor next to busSNode. The main subtlety is the current's direction. Both ends should report current flowing from their bus into the line. When the remote source is enabled, its branch current already has that sense. When remoteGroup() is a load, I take the load current negated. I pick the sign once, outside the loop, from s.remote.enabled. The voltages come from busRNode in the remote case.

For a later start I advance the stepper to startS + q·dtIn instead of q·dtIn. Samples then begin at the offset, while the sample count and decimation stay as they are. I could instead simulate from zero and drop the leading samples. That would tie the offset to whole sample steps and waste work. Moving the evaluation times is simpler and lets the offset be any value. The truth times are still computed in simulation time, so I shift them all by -startOffsetMs afterwards. That covers inception, clearance, pickup, trip, every stage start and both pole-open arrays. A recorder that starts later sees every event earlier on its own axis. The shift is a no-op at offset zero. I also record truth.recordedEnd so consumers know which end the truth describes.

Clearance and trip need care at the remote end. The current that end sees stops when its own breaker opens, not the local one. So, when a fault is enabled, I rebuild clearanceMs from remotePoleOpenMs over the tripped phases. It stays NOT_A_TIME if any tripped pole never opens, or if there is no remote source at all, since the load end has no breaker semantics worth reporting. The trip time uses remoteTripDelayMs, falling back to tripDelayMs. distanceKm stays measured from the local end, and I document that in the struct. The header gains a line saying the recording was made at the remote end.

simulateBothEnds builds on these pieces. It runs the scenario once forced to "local". It then runs it again forced to "remote", with startOffsetMs added to the scenario's own offset, the spec's station and device names, and optionally another sample rate. The remote metadata's startTime and triggerTime then move forward by the offset plus clockErrorMs. The returned trueOffsetMs is just the offset, because the clock error is exactly what an aligner must not be given. The scenario JSON has to read and write end and startOffsetMs. Validation should probably reject ends other than "local" and "remote".

A test should simulate a BCG fault with its trip delay longer than the run. It should simulate it from the local end and from the remote end, the remote one starting 37.5 ms later, which is 150 samples at 4 kHz. It should check the shifted inception time, recordedEnd, and the header text. In steady state, it should take the positive-sequence phasors from each end, referring the remote angles back by the offset. It should then compute the fault-point voltage from each side using z1 over 30 km and over 70 km, and check that the two agree closely. The real part of iR·conj(iS) being positive pins down the sign convention: the remote end feeds the fault.